The help text for exit status 130 says a "signal to end" gives an interrupted, nothing-saved exit. That is too vague, and it is wrong under Wine, where a signal ends the Windows tool at once and only Ctrl+C reaches it. Name the signals that are handled, and state the Wine exception, so scripts and users know what to expect.

Today the kExitStatuses table describes kExitInterrupted as "interrupted (Ctrl+C, the console closed, a signal to end)". The help output is built from that table, and the UsageErrors test expects the same wording. Under Wine, SIGHUP and SIGTERM end a Windows program at once. Wine passes only SIGINT on, as Ctrl+C, so the interrupt watch never sees those two signals, and the promise that "a simulator the tool started was quit" does not hold there. I name SIGTERM and SIGHUP explicitly rather than keep the vague phrase, and I add a parenthetical about Wine. I do not try to catch those signals under Wine, because the tool cannot do that from the Windows side.

The interrupt header comment gets the same Wine note, above the new EndingSoon query. The help text wraps its lines at fixed points, and the continuation lines in the help output are indented under the code. So the test's expected strings must follow the table's new line breaks exactly: three lines now instead of two. The test should pin down that full three-line wording for status 130.